The position slider and the frame label on the main window can lag behind the device after a transport action. The poll updates them on each tick, but when an action ends or pauses the poll, or ends a wind, they can still show the poll's last reading even though the device has since moved. This applies to play, reverse, pause, reverse pause, stop, a wind ended by its second press, a slider seek, a second open and the end of a once-play. After every such action, the slider and the label should show where the device actually stands. Otherwise the user sees a frame number that is wrong.

Timer1 is the poll. On each Timer1_Timer tick it reads the device position through the control, then writes "NFm" into Label1 and moves Slider1. The existing PollMovesTheSliderWithoutEverSeeking test already relies on the slider moving without sending a seek. The poll only refreshes when it ticks. So when an action switches it off, the label and slider probably keep the last value the poll read. Examples are pause, reverse pause, stop, a slider seek and a second open through Command8_Click. A wind that ends on its second Command6_MouseDown press probably leaves them stale too. The device, meanwhile, has moved on.

I want one table-driven test instead of nine separate ones. Each row gives the play-state pair before the action, where the device stands when the action runs, the action itself, and whether the poll should still be running afterwards. A row can also say that a further tick is what brings the display up to date. The setup is the same for every row. I open a 250-frame video in frame mode, start the poll, have it read 40, then move the device to the row's position and act.

I check the label and slider against control.position(), not a fixed number. For the slider-seek row the device ends wherever the seek puts it, and for the end of a once-play the device is at 250. Comparing with the device's own answer covers every row the same way.

Some edge cases need care. The wind is ended from inside the event pump, re-entering Command6_MouseDown, so the pump has to be cleared again afterwards. The poll keeps running there, but the display must still be correct at once, with no tick. The once-play row performs no action and depends on the next tick alone. Play and reverse leave the poll running, so a tick is allowed before checking.

The existing frame-mode test asserts that the channel received no commands. I am narrowing that check to time-format commands only. The recording channel probably now records more than time-format commands, so the old check would be too broad, and it only ever meant that frames need no time-format command. The form code for each of these actions still needs a look, to make sure each one refreshes from the device rather than from the cached poll value.